Error handling around UI actions is copied by hand into many windows. Each copy is a try/catch that shows the message, and the copies disagree about which exceptions they catch. Saving the add report catches only TamboroError, so any other exception goes past the window. Every action should report failures the same way.

In AddReportWindow::saveReport, the call to IntakeReport::saveReport(*path, m_rows) sits in a try block that catches only TamboroError. On that error it shows e.message() through m_dialogs and returns early, which skips m_openFile. A std::exception, or anything else thrown, escapes the window. The application-level handler, MainWindow::guarded and the options dialog each have their own variant of the same block. I'd rather route all of them through one shared ErrorBoundary::run, taking either a Dialogs reference or a message callback, than keep patching each copy. That way the set of exceptions caught and the message text are decided in one place.

Here, run's boolean result has to keep the early return, so m_openFile is still not called after a failed save. The Errors.h include goes away in favour of ErrorBoundary.h. A test should pin down two things. A failing save shows an error and does not open the file. An exception other than TamboroError is reported too, and does not propagate.